If the operator presses the close button while a settings section is being built and then cancels the exit question, the section stays empty. Tapping the entry again opens nothing, so the section can't be reached. After a Cancel, the chosen section should be built afresh.

Today `entryClicked` runs the entry's `enter` hook through `buildPages`, which returns nothing. If the close's question ends the hook's reads, `step.stillWanted()` fails and `buildPages` returns silently. `lastSection` is still set, so the entry counts as chosen, yet no page is shown. A second tap on the same entry opens nothing, so the operator is stuck. I'll make `buildPages` return false only on that early return and true on every other path. Then `entryClicked` can record the entry in `m_entryDue` when the build was ended, the entry is still `currentEntry`, and nothing is shown.

I won't rebuild straight away, because the question is still standing and nothing may go out while it does. Instead I'll use the existing idle mechanism: `hasDueRereads` also reports a due entry, and `runDueRereads` handles it first. Before building, it checks that the entry is still current, that no page is shown, that the menu is visible and that the connection is up. If that build is ended as well, the entry is recorded again. Any new click that gets past the return-page branch clears the pending entry.

The exit test should pin down that no request goes out while the question stands. It should also check that after Escape the Network page appears and new requests are sent, replacing the old check that the request count stays unchanged.